The values a newly added channel starts with can only be reached by calling AddChannel and then reading back the appended slot. That is awkward for tests and for any caller that wants to preview or compare what AddChannel would create without changing the document. The default channel built from a receive frequency (tones off, transmit frequency limited to the transmit band, and so on) should be available to callers as a value, with no change to what AddChannel itself does.

Right now NewChannel sits inside the file's anonymous namespace, so nothing outside this file can call it. It takes the document, a channel number and the receive display text. It sets channelNumber and FreDataOK, stores rxFrequency from DisplayToStored(rxDisplay), and derives txFrequency by running the same text through EntryToDisplay with FrequencyKind::Transmit. It also sets txNotEntered, puts kNoTone in both tone fields, and sets txPower, channelSpacing and scanAdd to 1. AddChannel probably uses it when it appends the record. The need is only about visibility. The logic is fine, but it is private.

The smallest fix is to move the function out of the anonymous namespace and put it next to the other public helpers such as ChannelNumberOf, then declare it in the header beside AddChannel with a comment on what it returns. I leave the body exactly as it is so AddChannel's behaviour cannot drift. I could instead have added an out-parameter to AddChannel or written a separate "preview" function, but that would copy the defaults in a second place. Exposing the one builder keeps a single source of truth. Moving it also means HasTone and the other helpers stay private, and I need to check that nothing else in the project already uses the name NewChannel.

A test should call NewChannel directly and check each field: both tones equal kNoTone, txNotEntered is 1, rxFrequency matches the stored form of the input, and txFrequency matches the transmit-limited conversion. It should also use a receive frequency outside the transmit band and confirm the two frequencies differ. Finally, it should confirm that AddChannel appends a record equal to what NewChannel returns.